A blocking call on a board can overrun its own time-out by many seconds. The call waits for its reply by sitting on the serial port. On a pseudo-terminal on a loaded machine, that wait can stay in the kernel long after the time it was given, until the bytes from the other side are handed over. Callers need their time-outs to hold whatever the port does, and replies still need to arrive promptly.

Today a waiting caller in PollLoop takes the reader role whenever no one else holds it. ReaderTurn::Read then calls platform::WaitReadable on the port for up to the poll gap and reads once afterwards. That wait is where the time goes: on a pseudo-terminal it need not return when asked. I don't want callers making any waiting system call on the port. Read becomes a loop that reads and dispatches what is there, sleeps a millisecond if nothing came, and stops after `ms` sleeps, so ReadOnce has to report whether bytes were read. Only a call made on the board's own receive thread, from inside a callback, keeps the reader role, since nobody else will read for it. Every other caller waits on the reply filing. If a poll gap passes with no filing, for example because the thread is busy in a callback, the caller reads what is waiting through a new ReadWaiting. ReadWaiting only try-locks the reader lock and never waits for bytes.

There is a follow-on problem. When the receive thread's pass finds a caller holding the reader lock, the bytes in the port may be the ones that caller is reading right now. If the thread watches the port again straight away, it wakes on those same bytes and spins. So I record readSkipped_ on each pass. It stops the thread from listening and makes it rest kPortErrorRestMs, the same as after a port error. readSkipped_ is reset at start-up. Tests should hold every WaitReadable in the platform layer and check that a blocking call still returns within its time-out. They should also check that a call made from a callback still gets its reply.